When the host reads a drawing, every image line decodes its PNG in full and keeps the pixels in memory. This happens before the plot job starts, and the pixels stay resident for the whole job. A drawing with many or large images can hold a lot of pixel data it has not drawn yet. Plotting should be able to read a drawing while holding only the pixels it is drawing at the moment. Drawings that are broken should still be refused before the job starts, with the same messages a full read gives. Other callers should keep today's behaviour.

Today the Reader decodes each image line through ReadPngImage. That function fills the Image, pixels included, and charges the pixel budget held in m_pixels_left. If the read fails, the line is refused with "the image "FILE" WHY". The finished Drawing therefore holds every image's pixels, and the plot keeps them alive across the whole job because it only gets the Drawing. That up-front decode is the memory cost. It is also why bad files are refused early, and I have to keep that early refusal.

I will add a mode on ReadDrawingText and ReadDrawing, defaulting to Decoded, so the existing callers and tests do not change. In Deferred mode the Reader calls CheckPngImage instead of ReadPngImage. It should walk the PNG without decoding it: the header, the kind, the sizes, every chunk and its CRC. It also still draws down the same pixel budget. A corrupt or truncated file, an over-budget drawing, or a wrong kind then gives the same refusal text as a full decode. The only fault that slips through is deflate data that is broken but sits under valid checksums, and that can only surface when the plot decodes the picture. So the refusal string has to be shared. I will pull it into ImageRefusal so the plot side can phrase a late failure the same way.

Next, the plot has to know what to decode and when. I could store the path on each Image. But when several lines draw the same file as the same kind, that file should be decoded once, kept while any of those lines still needs it, and dropped after the last one. So the drawing gets a pictures list, one entry per path and kind. Each entry records the first line and the file as that line wrote it, for error messages, plus a count of the lines that use it. PictureOf finds or appends the entry and returns its index, which goes into Image::picture. The match is on the resolved path plus the kind, not on the text the user wrote. That means two spellings of one file get separate entries, and the same file read as bitonal and as RGB stays separate. The search is linear, which is fine at the number of images a drawing has.

Other places need changes too. RunJob and DrawItems take a feed over those pictures and report a late decode failure. The Image and Drawing structures gain the new fields. ReadPngImage has to stay as it is for the Decoded path.

Tests should read the same lines in both modes and expect identical refusals:
- a file with a corrupted IDAT CRC,
- a truncated file,
- the budget overflow.

A file whose deflate stream is invalid but whose checksums are sound should pass Deferred reading and fail only when decoded. A text chunk after IDAT must be read like any other PNG. Repeated lines naming the same file should produce one picture with the right use count.